The `image` command insists on `-o` even for a single tile, so its raw bytes can't be piped to another tool. It also prints the load base and length where they would mix with data. Make `image` work like other binary-writing commands. Output goes to standard output by default, but never to a terminal unless asked for. The base and length go to standard error.

At the moment `declare_image` registers its output with `add_output(...)->required()`. A user must always name a file, even when extracting one tile they want to pipe onward. The footer also says the command "prints" the load base and length. Once the image can go to standard output, that text would corrupt the stream, so it has to go to standard error. `pack` needs the same treatment. I'll add one helper, `add_binary_output`, that both commands share. It defaults to standard output and refuses a terminal unless the user passes `-o -`. That beats dropping `required()` at each call site and repeating the terminal check.

`--all` is the edge case. It writes `DIR/tile-N.bin`, so it makes no sense without a directory. The footer should state "--all needs -o DIR". The callback probably has to reject a missing `-o` with a usage failure, which still needs a look. The line that reports base and length must move to stderr.

Tests should pin down four things:
- a single tile piped to stdout produces byte-exact output;
- stdout stays empty of the base and length text;
- a terminal is refused without `-o -`;
- `--all` without `-o` is refused.